The log appearance tests build the whole program just to press the font arrows and the Colors button. That makes them slow and ties them to all of start-up, when they only need the form, the port side and the log. They should run on a smaller test bench that still shows the real window. Each check on font size and colour schemes should stay exactly as it is.

Today each log appearance test creates a full Program and takes its window and main object. The font test reads logAppearance.LogFontSize() from p.main(), then checks the caption of SriftText and the fonts of MainWindow and SecondWindow. The colour test steps through the schemes on the same window. None of this needs the rest of the program. I want these tests to use the PortBench fixture with a log bench built on top of it. The log bench owns logAppearance, and b.form is the window the user clicks. I could have added a lighter Program mode instead. But a bench per area already exists for the port side, and a log bench that takes the PortBench fits that pattern. The file then includes the log bench header in place of the program support header.

PortBench needs to behave a little more like real start-up. It wires BTClrStat's click to statistics.BTClrStatClick(). It also calls that function once in its constructor, so the counters start cleared, as they do in the first start-up step. I still need to check that the log bench attaches the appearance steps to the form's Srift arrows and Colors button. Otherwise the clicks do nothing. The tests themselves stay the same. Two up-arrow clicks should give size 10 in the appearance state, the caption and both windows. Six Colors presses should cycle through the schemes and come back to the first.